Besides the in-process deal checker, the project has a standalone check-deal script that players can run on a log of the messages their window received. Today nothing ties that script to the real host's messages, so it could quietly disagree with the built-in check. The script should be held to the same verdicts as the in-process check over whole games. It should read both a log written one message per line and one where each message ends with the end byte. It should also name a host that swaps a bone as unfair and exit with failure.

The host deal tests already drive whole games through the fixture. For each window they collect the messages it received and compare the DealCheck verdict texts against that window's expected list. They also confirm, through promiseBroken, that the commitment and reveal frame every round. The swap test corrupts one bone and checks that the first line is an alarm beginning with kUnfair and naming one of the swapped bones. The check-deal script never appears in any of this, so a drift between it and DealCheck would go unnoticed.

The plan is a helper that writes the received messages into a log file in a QTemporaryDir, runs the script under python3, and returns its stdout lines. Each line is trimmed to the part after the first ": ", which probably drops a round prefix, so the remaining text can be compared directly with what the in-process check produced. The interpreter and script paths probably come from the build as TD_PYTHON3 and TD_CHECK_DEAL; those definitions still need adding to the test target's build file. On an unexpected exit code the helper returns the exit code and the standard output, so a failure explains itself. A timeout or an unwritable log becomes a single descriptive line that the comparison will surface.

For the two log formats I reuse the existing windows rather than adding new data rows. The window on t.cid gets an end-byte log, and the others get a newline log. I skip t.bob, probably because his expected verdicts depend on something the script cannot reproduce from the log alone, but that needs a look before I rely on it. One risk is that a message containing a newline would break the line format. The newline format is only used for windows whose messages are presumably single-line, and the end-byte form covers raw bytes.

The tests should pin down three things. First, exit code 0 and verdicts identical to w.expected for the honest games. Second, for the swapped bone, exit code 1 and exactly one line equal to the unfair text DealCheck produced. That way wording and the named difference must match character for character, not just in spirit.